When a module writes a file through the host (any "w" mode) and the write fails partway, for example because the disk is full, the previous file is already truncated and lost. Writes should leave the old file intact unless the new one is complete. When a write does fail, the reason should be known, so the host can report why instead of failing silently.

In this file, WriteWholeFile already writes to a temporary file beside the target, calls fsync, and renames it over the target. On failure it unlinks the temporary file. But close and unlink can overwrite errno before the caller reads it, so the caller cannot say why the write failed. I want to record the first failing step's errno, whether that is the write loop, fsync, close or rename, and restore it after the unlink. The header then documents that errno explains the failure. The host's FileOpen and FileClose also need a rename-over primitive, because they will use the same write-beside-then-replace approach. So I'm adding ReplaceFileWith here.

On POSIX, ReplaceFileWith is just rename, which already sets errno. On Windows, rename refuses to overwrite an existing target, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I use the A variant because the names are the ANSI strings that the C library's fopen took, not UTF-8. GetLastError is not errno, so I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO, which needs <cerrno>. A test should check three things: after a forced failure the old file is unchanged, no temporary file is left behind, and errno holds the error from the step that failed, not from the cleanup unlink.